Form captions, labels and buttons get cut or overflow into neighbours. The forms were laid out with Windows faces such as "MS Sans Serif" and "Courier New", which are not installed here, so the fallback fonts come out wider. Text drawn from a LOGFONT should use a metric-compatible installed family, so that it fits the way it was designed to.

ResolveFont builds a QFont from a LOGFONTA. Right now it hands the face name straight to setFamily as a Latin-1 QString. When that face is a Windows font that isn't installed, Qt's fallback picks some other family, and its glyph widths differ from the ones the captions were measured with. ToQFont has the same problem, so I'm adding one shared mapping, InstalledFamily in QtConvert. It maps the common Windows UI, mono and serif faces to the Liberation family with matching widths, compares names with SameText so case doesn't matter, and passes any other name through ToQString. ResolveFont has to call it as well, otherwise text drawn through a LOGFONT would still use the unmapped face.

One thing changes along the way: names that aren't mapped now go through ToQString instead of fromLatin1, and that probably treats non-ASCII names differently. The empty-face check stays as it is. The fixed-pitch style hint still applies after the family is set. For testing, a shown form should report no label, button, menu item or status-bar panel whose text fails to fit.